The command-line export cannot write an activity as a web page. The program's Save already knows about HTML pages, but `lexiforge-cli export` accepts only txt, json, pdf, bmp, jpg, moodle-xml and gift, so neither `--format html` nor an output path ending in `.html` works. Scripts and batch jobs therefore cannot produce the same web pages a user gets from the program. The CLI should accept html as a format and write one page per form or bingo card, named the way Save names them. It should also let the web-page options be set with `--set`.

In this export command, FormatOf turns the `--format` text, or the output path's extension, into the local Format enum. ExportFormatOf then maps that onto the library's ExportFormat. RunExport sends txt, json, moodle-xml and gift down the non-page branch, which prepares and builds an ActivityRun without drawing pages. There is no Html value anywhere here, so an `.html` path falls outside every recognized case. The session, though, now handles ExportFormat::Html by handing the work to the html exporter, and the naming code knows how to name web pages. The CLI is the only layer that cannot reach that path.

The fix is to add Html to the local enum and recognize "html" in FormatOf. ExportFormatOf should map it to ExportFormat::Html, and RunExport should route it through the same branch as txt and the quiz formats. That branch suits it because the html exporter lays out with its own LayoutContext inside Session::ExportActivity, before the `sinks_` check that page formats need. Sending it down the image/PDF route would require page sinks it never uses. The usage text also needs html listed in both format lines, plus a note that one web page is written per form or bingo card.

The enum has to be extended in the middle, between Json and Pdf, matching the order of the help text. That is safe only if nothing relies on the numeric values of the local enum. It looks file-local, but I should check that before relying on it. ExportFormatOf needs an explicit case for Html. A missing case would probably fall through to the default and quietly produce a PDF export.

There are other changes besides this file. ActivityRun::Prepare must read the program state from the settings file and let `--set` keys starting with "Html", and SpellLanguage, go to the program state instead of the activity settings. Otherwise the show-solution and ignore-accents options could not be controlled from the command line. Those changes sit in the run preparation, not here.

Tests should pin down several things. Both `--format html` and an inferred `.html` extension should select the web-page export. The printed file names should match HtmlExportName. For a teacher-and-student export with actFileName 0, each copy should carry its form mark. For bingo, the student copy should be numbered per card, with the count depending on BingoPage: one card per page gives one card per form, otherwise two. A word search with several forms should get numbered pages. `--set HtmlShowSolution=1` should reach the exporter. A case-variant such as `.HTML` should still be accepted, since FormatOf lowercases the text first.